The scanner gets stray table cells wrong. In `<b><td><svg></b><style>ä</style>`, a browser's tree builder drops the `td` because no table is open. The `</b>` then closes the SVG, and the second `style` is ordinary HTML raw text whose bytes must stay untouched. Our scanner keeps the cell open, treats the `style` as SVG, and rewrites `ä` as `&auml;`. That silently changes a page's meaning.

Table parts outside a table should count for nothing, matching real parsers. The tests should cover this case, the random-page comparison against Gumbo should keep working, and the real-pages round trip should also exercise `-r` in place.

Today `TagFertig` opens every HTML start tag without `kKeinInhalt` as an element on `offen_`. For `td`, `th`, `tr`, `tbody` and the other table parts, that is wrong when no `table` is open, because the tree builder ignores such tags. The scanner still opens the `td`, and `td` carries `kGrenze`. A later `</b>` therefore apparently stops at the cell instead of closing the SVG around it. The SVG stays open and the following `style` is taken as foreign content, so its text gets converted. I will add a `kTabellenteil` property to the table-part entries. A start tag with that property is opened only when a new `TabelleOffen` finds an HTML `table` on the stack. When it finds none, `TabelleOffen` sets `untenGesucht_`, because a table may be open below where the scanner began. How that flag feeds into later decisions still needs a look.

The test file gets a fixed case: "a table cell outside a table is dropped, and stops nothing". Its output equals its input, so `ä` in the trailing `style` stays raw. This pins down both halves: the dropped cell must not block the `</b>`, and the SVG must end there.

The random-page comparison mixes foreign names with HTML names when `fremd_` is set. With tables around SVG, Gumbo fails one of its own assertions, so those comparisons would crash on Gumbo's side rather than test us. In foreign mode I will map `table` and `td` to `div`, and leave the plain HTML mode drawing from `kNamen` unchanged. Dropping the names from the arrays outright would also strip them from the non-foreign pages, which still want them.

In the real-pages test I am adding `-r` to the loop. Those pages contain no letter references, so `-r` may leave them unchanged, and the "something changed" check must be skipped for it. I will also write the inequality checks as `EXPECT_TRUE(a != b)` instead of `EXPECT_NE`. That is probably so a failure does not dump whole vectors of page text into the log.